The Terminal class declares as private members, and carries out, every group of control functions itself: rectangular-area operations, line render modes and presentation direction, device reports and window operations, OSC commands, and colour handling. Its header has become a long list of unrelated private methods. Adding or reviewing one family of sequences means working through the whole class. I want each of these families to live in its own unit with a clear boundary. The bytes written back to the host and the visible results of each sequence must stay exactly as they are today.

Today Terminal carries all of these as private members. Those members include csiCopyRectangularArea, csiX, cmdDECRQCRA, csiZ, csiOpenBrace, getRectangleFromRequest with its nested Rectangle struct, cmdDECERA and cmdSelectiveEraseRectangularArea. Next to them are setLineRenderMode, cmdScreenAlignmentPattern and cmdSelectPresentationDirection. Then come cmdSendDeviceAttributes, cmdDeviceStatus, makeDecrqssHandler, csit and cmdWindowOptions. The class also holds the OSC set: setTitle, setIconTitle, the document and directory setters, oscHyperlink, parseProgressReport, oscClipboard, oscNotification, osciTerm2, the colour-index and reset handlers, and makePayload. Last is rebuildAnsiPalette. The dispatch code in the escape-sequence tables calls these directly on this, so every family is tangled into one header.

The need is structural. These handlers mostly read and write Terminal state such as rows, cols, originMode, marginMode, buffer_, tdel, the titles, payloads and payloadCollectionPause. They have no state of their own. That suggests small helper classes that hold a reference to the terminal and are built on the spot at the call site, like TerminalLineModes(*this).setLineRenderMode(...). I will call them RectangularAreas, TerminalColors, TerminalLineModes, TerminalOsc and TerminalReports. The code already has a precedent in how KittyImages reaches into Terminal as a friend, so I follow that pattern and add these five as friends. The other path would be free functions taking Terminal&. Those would need friendship anyway, or they would force me to widen the public interface. Named classes keep related helpers together, and the Rectangle struct can move inside RectangularAreas where it belongs. I keep the data members in Terminal. Moving state such as the palette or the title stacks would be a larger and riskier change, and this refactor should only relocate code.

The bodies change mostly mechanically: each member access becomes terminal_.member. Where the delegate needs the terminal itself, *this turns into terminal_. This applies to tdel->setTerminalTitle(terminal_, ...) and to isProcessTrusted(terminal_). Constants such as kMaxHyperlinkPayloadBytes are then reached through terminal_ as well. makePayload still calls terminal_.garbageCollectPayload(), so that member stays in Terminal. I have to check every call site inside Terminal that calls a moved method. This includes other members that call rebuildAnsiPalette or makePayload. The dispatch file needs the new headers and rewritten calls for ESC # 3/4/5/6/8, CSI SP S, c, n, t and the rest of the table. The DCS path that builds the DECRQSS handler must point at the reports helper too.

Some details need care. getRectangleFromRequest was const on Terminal. It stays const on RectangularAreas, even though it reads mutable terminal state through the reference. The helper objects are temporaries, so nothing may keep a pointer or reference to them past the call. A DcsHandler returned by makeDecrqssHandler must therefore capture the Terminal, not the helper. That needs a look when I move it. The private section that held the window operations is left nearly empty, so the header must still compile with its access specifiers intact.

Because nothing observable should change, the existing sequence tests are the main guard. A test worth pinning down feeds DECRQCRA with origin mode and left/right margins on. It checks that the rectangle still offsets by scrollTop, and by marginLeft only while marginMode is set, and that an inverted rectangle yields no reply.

Further tests should cover the rest. OSC 0/2 titles must still reach the delegate. OSC 7 must be ignored when the process is not trusted. Device attributes and DSR replies must match byte for byte. OSC 8 payload interning must still stop after a collection fails to make room, until the pause counter runs out.